Every subcommand of the command-line tool declares its own DIR argument, and many also declare their own --json flag. Each declaration comes with a hand-written help string, so the help text drifts from one command to the next. The compact command also prints its result through its own quiet check and printf. DIR and --json should read and behave the same in every command, and quiet-aware messages should go through one path.

In the maintenance commands, compact and check each call add_option("DIR", …)->required() with "the base's directory". Check adds a --json flag worded "print the findings as a JSON object". The object, query and import files repeat the same DIR call, and their --json wording varies: "a JSON array of objects", "print {\"prefix\"…}". RunCompact tests Options().quiet itself and calls printf with %lld. Meanwhile several command files keep their own file-local copy of Say. So I'm putting Say, AddBaseArgument and AddJsonFlag next to CommandSet::Add, and every command calls those. AddJsonFlag takes only a noun phrase and builds "print <what> as JSON", which keeps the wording uniform. A full fixed string per command would just bring the drift back.

RunCompact then builds its message with std::to_string and hands it to Say. Say prints the line only when quiet is off, and it adds the newline. I need to make sure the shared Say is declared in the header the command files include. The local copies in the other files go away, and the count helpers (Plural, Objects) give way to one ObjectCount. The help strings change, so a test should pin down the new --json help text. It should also check that compact under --quiet prints nothing and that the compact message reads the same as before.